When an output device stops answering, the system retries opening it at each grace period. Today every attempt builds a full mix engine before the device has even been initialised, so a card that refuses to open for a minute costs an engine per try. Opening should build the engine only after the device has actually opened, so that failed attempts cost nothing beyond the attempt itself. There should also be a way for tests to count the engines built.

Right now `AudioIO::open` reads the device's current rate, then builds the renderer straight away: either through `makeRenderer` or as a `MixEngine`, with render-ahead on its own thread when the backend is clocked. Only after that does it fit the cue pair, set up the unit, install the render callback with `renderer_.get()` as its context, and call initialize. A device that fails at "select device" or "initialize AUHAL" has therefore already paid for an engine, which is then torn down, and retries at every grace repeat that cost. I move engine construction after `initialize` succeeds. Because the callback is installed before the renderer exists, it has to receive `this` and reach the renderer through the object. That works because nothing renders before `start()`. The `setCueEnabled` call moves along with the engine construction.

For tests I add `enginesBuiltSoFar()`, backed by a process-wide atomic that is incremented when a `MixEngine` is made. It is readable from any thread, and the header comment needs updating to match the new order. Tests should pin down three things. An open that fails at initialize never calls `makeRenderer`. A device whose stream info can't be read still gets the listed record's rate. And over a minute of failed opens, the engine count does not grow, while a device that opens but won't start reuses its single install.